Start-up results from the platform's `init` are bare integers: 0 means ready, 1 means the arguments were handled (help) and the program ends, -1 to -5 mean a library failed to open, -6 means no frame timer, and -7 means no GL context. Only the last of these has a name. Callers and tests have to compare against magic numbers and read a comment to know what they mean. Every start-up outcome should have a name in the platform namespace, with the same numeric values, so code and tests can state which outcome they expect.

Today `init` returns 0 on success and 1 when `parseArguments` reports that the arguments were handled. When a library fails to open, it returns -(i + 1), where i is the index into `libraryOrder`. A missing frame timer returns -6. Only `NoGLContext = -7` exists as a named constant, and a header comment lists the rest. The library failure messages sit in a separate static array, `libraryNames`, and the loop keeps them aligned with `libraryOrder` by index alone. At the top of `init`, a long run of assignments resets each field of the state by hand.

The root problem is that the meaning of each code lives in a comment and in arithmetic on the loop index. I want a `StartupResult` enumeration inside `VylPlatform` with an int32_t underlying type. It will have `Ready`, `ArgumentsHandled`, one name per library (`NoDisplay` through `NoGLLibrary`), `NoFrameTimer`, and `NoGLContext`, and it keeps the existing values so nothing numeric changes for callers.

I will make it an unscoped enum rather than an enum class because `init` still returns int32_t. Callers and tests can then compare `init()` against `VylPlatform::Ready` without a cast, and the existing `NoGLContext` spelling keeps working.

Computing -(i + 1) would still produce the right numbers, but it ties the codes to the library order implicitly. Instead I will fold the library, its failure code, and its message into one table of `LibraryStart` entries, replacing both `libraryOrder` and `libraryNames`. The loop then returns `start.failure`, and `shutdown` closes `libraryStarts[i].library` in reverse order. That way reordering the libraries cannot desynchronise the code, the message and the open/close order.

While I am in `init`, I will replace the field-by-field reset with a `State::reset()`. It default-constructs a fresh state, carries over the delegate and the collected arguments, and assigns the fresh state back. This relies on the default member initialisers matching what the manual reset set, including `resizePending` being 1 and the unset window position and size. That needs a check in the state declaration before I trust it. The arguments have to survive because `collectArguments` runs before `init`.

The tests need to follow. Every `ASSERT_EQ(startUp(), 0)` becomes a comparison with `VylPlatform::Ready` across the platform, key and display test files. The library-failure test loops `failing` from 1 to 5 and currently expects `-failing`. It should instead map each index to the named code in opening order, Display, EventSource, Utilities, Requesters, GL, so the test checks that each library reports its own code rather than repeating the formula. The frame-timer test should expect `NoFrameTimer`, and its name should stop saying "minus six". The assertions that only opened libraries are closed, and that a startup error line is set, stay as they are.